The registry and element unit tests say the same things at more length than they need. One private helper exists only to turn element lists into id lists before comparing them. Runs of single assertions repeat one pattern. Two separate element tests each build their own form and probe to exercise closely related behaviour. I want the file tightened to match the style the rest of the suite is moving to, with every current check kept: ids and order, children and hit tests, the unknown-removal log line, defaults and handlers, change on focus loss, double clicks, and the millisecond difference.

Today `GetChildren` is checked by mapping its result through `Ids` and comparing against a vector of ids. That adds a helper and makes the expected list twice as long, since every entry is spelled `x.GetId()`. The function already returns `GUIElement*` pointers, so I can compare the result directly with a vector of the probes' addresses. A short alias for `std::vector<GUIElement*>` keeps the expected literal on one line. Then the helper can go. Pointer equality is a stronger check than id equality anyway, because it names the exact objects and not just matching numbers.

Many neighbouring assertions check facts that belong together. Examples are the next id being one past `a`'s while `a`'s tag equals its id, the first registered element being `f` while the last form is `other`, and the parent form of `inner` versus that of `f`. I'll fold each pair into one `EXPECT_TRUE` with `&&`. The cost is a less specific failure message. These are simple identities that rarely fail, so I accept that, and I keep `EXPECT_EQ` where the actual value helps diagnosis: the child list, the packed offset, the hit table with its streamed coordinates, and the log text. The unused `std::string log` in the removal test goes. Its log comparison only gets reflowed, and the expected text stays exactly as it is.

The two element tests duplicate setup. `ChangeOnFocusLossAndDoubleClickInOneClockSecond` builds a new form and probe only to poke at focus and mouse-up. I'll merge it into the first test under a name covering all of it, and reuse the probe that test already created. One ordering detail matters here. The first mouse-up counts as a double click because it lands "in the second of the construction", so the fake clock has to be installed before the probe is constructed. The old test did that by setting the clock before building its probe. In the merged test I'll call `DateTime::SetClock` at the very top, before `Form f`, with `fakeNow` still 1000.

The focus sequence becomes a loop over the expected change counts 0 and 1. The first gain/loss pair reports nothing, and the second reports one because the lost-focus handler edits the text on its second call, which shows the comparison sees a handler's edit. The old `SetText("a")` only gave the box some starting text, and the comparison runs between focus gain and loss, so I think it can go. I still need to check that nothing earlier in the merged test calls `LostFocus` or bumps `lostCalls`, since the handler keys on the global counter reaching exactly 2.

The double-click part becomes a table of (clock, expected doubles): 1000 gives 1, 1001 gives 1, and 1001 again gives 2. Each mouse-up sets `fakeNow` first and streams the time on failure. After the loop, clicks must be 3.

The last step resets the clock with `SetClock(nullptr)` before the `DateTime` checks, which I'll inline. `FromEpoch(3)` minus `FromEpoch(0)` is 3000 ms, and any difference against an invalid date is 0. The tests should still pin the full depth-first child order, both hit-test edges and the skipped hidden, disabled and panel-background points, the exact log line, and the timing-dependent double-click counts. None of these loses coverage in the rewrite.